The scene still keeps placeholder parts for error messages and rail construction settings. Errors therefore never reach the player, and the rail construction tool has no real settings object behind its toolbar. Both should work for real, and saved rail settings should still load.

Today CGVScene declares errorMessages as a StandinPart and railSettings as a StandinRailSettings. Init, save and load all route through the standin helpers: standinPartInit with the name "ErrorMessages", and standinRcsInit, standinRcsSave and standinRcsLoad. So error text has nowhere to be displayed, and the rail construction toolbar has nothing real to drive it. I am swapping in the real types, ErrorMessageManager and RailConstructionSettings, and including their headers in the scene header. The structs are declared by value, so the scene layout follows the new types.

Other places have to change with it. Init calls errorMessageManagerInit, sets screen from the screen flag, and keeps bindPart on errorMessages.d, which means the new type must still expose a d member. Init also calls rcsInit. rcsSave and rcsLoad replace the standin calls in scene save and load and in the "rail settings" section loader. The version 5 or later gate on loading rail settings stays in place. Wiring hooks showError into event-log and net-action errors and registers the rail construction toolbar builder.

A test should check that a save round-trips the rail settings through rcsSave and rcsLoad. It should also check that older saves below version 5 still load, and that errors show only on the screen record.